The compile verb runs its own copy of the build step instead of the builder's. It repeats the plan file setup, the compilation, the checks for a missing cell table or a stop at a taken reserved place, and the output writing. Its handling of the stop message is separate too, so the two paths can drift apart. The build verb has a related gap: its diagnostics point into texts rebuilt from the embedded tables, not into the texts the build actually compiled. I want one build outcome shared by the builder and every verb, and diagnostics that always point into the compiled texts.

Today memorizza_percorso does everything in one piece. It works out the file names, reads the two texts, opens the plan file, calls compila and deletes the texts the compilation marks as done with. It then decides the outcome and writes the outputs through scrivi_uscite. compila_scenario copies the middle of that by hand. It has a silent window, its own file_piano, its own celle/fermo branches, and it prints messaggio_errore(fermo) itself when not in JSON mode. Separately, verbo_build recomposes the line and train texts from scenario::tabella_linea/tabella_treno for its testi_autore, assuming they match what was compiled.

I'll split memorizza_percorso. The part after reading becomes costruisci, which takes the texts by value and an optional description of which files to delete. memorizza_percorso keeps the naming and reading and passes its two paths. The compile verb passes null, because an author's texts must never be deleted. An extra parameter fits better than a second, delete-free variant: deletion is the only real difference, and two bodies would bring back the drift I'm removing. compila still needs the texts while it runs, so I move them into the result's new testi field only afterwards. The deletion loop then reads the cancellato/presente flags from e.testi. That keeps the texts alive for callers, so verbo_build can use e.testi directly and drop the recomposition. When a run stops before compiling, e.testi stays empty, and callers should still be checked for that case.

The stop message now goes through the window, as it does in the builder. So finestra_console moves out of the CLI file into the shared tool header and takes a nullable stream. In JSON mode compile passes null, which keeps the old behaviour of printing nothing to stderr. Without JSON it prints to err as before. The build and example verbs pass &err. cli.cpp then no longer needs several includes: iostream, sstream, codepage, testo, scenario and json.

Tests should pin down the following. A compile that stops at a taken reserved place returns the same exit status and fermo as a build, and prints the message on stderr only outside JSON. A compile with no cell table writes nothing. Compile never deletes the author's files, while the builder still deletes the texts the compilation releases. Build-verb diagnostics carry line and column positions into the texts as they were read, including when those differ from the embedded tables.